Screen readers hear spurious focus and selection announcements from our custom list box. When the macro list is filled after New, or the profiles list is refilled after a rename, Qt tells the reader about the new current row as if the keyboard were on that list, even though focus is elsewhere. Ending an in-place edit can also send focus briefly to the next control before it returns to the list. The reader should only hear about rows in the list that actually has the keyboard, with no stray detour.

Right now CTransparentListBox::endEdit hides the editor and schedules it for deletion, and only then calls setFocus on the list if the editor had focus. Hiding a focused editor lets Qt move focus on to the next control first, so a reader hears that control before the list takes focus back. Calling setFocus before hiding the editor closes that gap. selectionChanged always forwards to QListWidget's version. currentChanged is not overridden at all, so the item view's accessibility updates fire for any list, focused or not. That is why filling the macro list, or refilling the profiles list after a rename, announces rows the keyboard is not on.

My fix is to override both selectionChanged and currentChanged. Each goes through QListWidget's handler only when the list has focus and is not quiet. Otherwise it calls QAbstractItemView's base, which skips the accessibility notifications Qt adds in the list view layer but still does the view's own bookkeeping. I prefer this to suppressing events globally or in the observer, because the list knows whether it owns the keyboard. A rename is a special case: the renamed list does have focus, but it gets refilled right afterwards. So I add a quiet_ flag and set it around setCurrentRow only when editMode_ is kProfileName. The kItemChangedMessage and kItemEditedMessage notifications are still sent afterwards. The header needs the new override and the flag.

Tests should check three things. No accessibility focus or selection event is raised for an unfocused list when its current row changes. A focused list still raises them. A profile rename produces no row event before the list is refilled. Ending an edit with focus should leave focus on the list without any intermediate focus event for another widget.